After storing my own vCard, the userinfo result callback reports an empty JID whether the store succeeds or fails. The server answers without a sender address. The callback should name my own bare JID instead, so callers can tell whose profile the result is for.

handleVCardResult passes jid.bare() straight to OnUserInfoResult. When the server answers an IQ about the user's own account, it may leave out the 'from' attribute, so the JID is empty. That is why the tests expect "userinfo-result 1  1024" with a double space, and the same gap appears on the 1009 error path. handleVCard has the same flaw. It compares jid.username() with Owner().UserPart() to decide whether to cache m_ownVCard, so an own vCard that comes back without a sender is probably never cached and is reported with an empty JID.

I want to resolve the sender once, where the answer arrives: a missing sender means our own account. I will use that resolved JID for the ownership check, for ReportVCard and for OnUserInfoResult. Patching the event text or each caller would leave the core inconsistent. An explicit sender must pass through unchanged. The tests should pin down that the success and error results both name 13800000000@mireval.test, and the service-level and Prosody friend tests need the same expectation.